The work set editor sheet has three keyboard and display problems. When I press Space on a row's up, down or remove button, the rows are rebuilt and the keyboard focus is lost. I can't keep moving the same service or remove several in a row. Service names in the "add" menu are cut off to a fixed short width even when the sheet has room for more. Very long page addresses in the entry fields can also come back shortened, so they are saved wrong. Focus should stay where the user expects, names should use the available width, and long addresses should survive a save untouched.

Right now rebuildRows clears every child of list_ and empties rows_, then makes new rows from editor_.services(). Each up, down or remove click goes through this path, so the button that had focus is destroyed and nothing takes focus after it. For a keyboard user, one Space press moves a service once and then the focus is gone. The cause is plain: the rebuild doesn't record what was focused before it tears the rows down.

My fix is to capture the focused row button before clearing, and restore focus after refresh, once sensitivities are current. rows_ is a map keyed by service id, so it can't tell me positions. I'll keep a shownIDs_ vector in display order and record the focused button's service id, its row index and which button it was (up, down or remove). Afterwards there are two cases. If the service still exists, focus goes back to the same button, or to the opposite arrow if that button is now insensitive because the row reached an end. If it was removed, focus goes to the remove button of the row now at that index, clamped to the last row. If no rows are left, focus goes to the add_ menu button. I considered rebuilding the rows in place instead of recreating them, but this editor rebuilds everything on each change. Restoring focus by identity is smaller and matches how the service manager list is being handled alongside this. Checking get_sensitive before grab_focus matters, because an insensitive button won't take focus and the keyboard would be lost anyway.

For the add menu, each choice label currently ellipsizes with max_width_chars 40. The scroller's horizontal policy is NEVER, so the popover only asks for what an ellipsized label needs. I'll drop the 40-character cap. I'll switch the horizontal policy to EXTERNAL and propagate natural width, so the menu grows to fit names. To stop it growing past the window, I'll set max_content_width when the popup is created: the editor's width minus an allowance for the popover's frame and shadow, and never below 1. I'll also set the popover's halign to START. It then opens from the button's start edge toward the far side instead of centring, so a menu no wider than the content stays inside the sheet. The 24-pixel frame allowance is an estimate and may need tuning against the theme.

The address entries and the name entry switch to WholeTextEntry. A plain Gtk::Entry's buffer can apparently truncate very long text, and a URL with a huge query string then comes back shortened and is saved that way. I still need to check that WholeTextEntry keeps the same get_text and set_text behaviour the model relies on.

There are edge cases to keep in mind. Focus may be somewhere other than a row button, for example in an entry or on the add button, and then nothing should be restored. The index must be clamped when the removed row was last. get_root can be null before the editor is realized.

Tests should cover several things. Space on "down" keeps moving the same service and then flips to "up" at the end. Removing hands focus to the next row, or to the previous one at the end, and finally to the add menu. A page URL longer than the entry's default buffer round-trips through save to the saved work set file intact.